The tax mapping screen has to read the QuickBooks Journal report too. It needs to check the header row and split account texts such as "1-1100 · Cheque Account" into number and name. Today those routines are tied to the conversion and to its full program state, so the screen would have to take on the whole conversion to use them. Any reader of the report should be able to use them, with errors still reported under modConvert as before. Account extraction should also hand back accounts as a proper number-and-name value instead of loose string pairs.

At present kModConvert and kReportFile sit in the conversion header. sfNumberOnly and sfNameOnly live among the field helpers, with findMiddleDot private to that file. sfReadAndCheckHeader sits in the reader beside the two accepted header strings, one with Memo and one with Description, and it takes a ProgramState&. Its body only uses st.files.lineView(kReportFile), so it does not need the whole program state. That is why the tax screen can't reuse it without pulling in the conversion. I could have the screen include the conversion header, or copy the routines, but copies would drift apart. The header and the middle-dot splitting describe the report line itself, so I am moving them into ReportLine, which both readers already use.

sfReadAndCheckHeader will take a SafeState&. Callers that hold a ProgramState probably need a look to see how they pass one in. kModConvert and kReportFile move with it. Every routine keeps its guarded(kModConvert, ...) name, so error reports read the same. kImportFile stays where it is. ReportLine.h needs SafeState.h and Sem.h, and the .cpp needs TextCodec and Values for kMiddleDot, trimView and leftChars.

The behaviour must not change, and tests should pin it down. The header check is an exact match against only the two rows. Text with no dot gives an empty number and the whole trimmed text as the name. In sfNumberOnly, a dot at position 0 raises InvalidCall. sfNumberOnly steps back over UTF-8 continuation bytes before cutting off the character before the dot. While I'm in the conversion header, sfExtractAccounts will give back JournalAccount values instead of StrArray pairs. Its callers and the Accounts file header writer probably need updating to match.